Every live-update fetcher starts and owns a transfer engine of its own, so the program runs one more transfer thread than it needs, apart from the transfers that downloads, verification and searches use. The live-update fetcher should run its requests on the same transfer engine that the rest of the program is given, which the owner passes in when it creates the fetcher. Fetches still in flight when the fetcher goes must still end quietly, without reaching the owner. The tests must build the fetcher this way and keep their current checks.

Right now the TLiveUpdate constructor makes a shared TTransferEngine with an argument of 1 and keeps it in m_engine. Each TInet worker gets that shared pointer. The hand-written destructor clears m_workers and then resets the engine, and the header says each fetcher runs its requests "on a transfer thread of its own" and joins that thread when it goes. StartLiveUpdate builds such a fetcher from nothing but today's date and the popular-list path. So every fetcher brings its own engine and its own thread.

What I want is for the owner to hand the fetcher an engine by reference, so live data shares one engine with the other network users. The matching test files for the download manager, the verification manager and the search engines now get a TTransferEngine passed in as well. TLiveUpdate should follow the same pattern and should not create its own engine. I'll give it an explicit constructor taking TTransferEngine&, keep the engine as a reference member m_transfers, pass that to each TInet, and add the engine as the first parameter of StartLiveUpdate. I could keep a shared_ptr and let callers pass one in, but that would let a fetcher keep the engine alive by itself. A plain reference says clearly that the owner controls the engine's lifetime, which matches the other classes.

Once the fetcher stops owning the engine, the custom destructor has no purpose, so it can be defaulted. I still need to check the teardown order. Members are destroyed in reverse order of declaration, so m_alive goes first, then m_workers, and the comment "by name; ended first" still holds. The reference member does nothing on destruction, and m_shared goes last. The header comment needs a new wording: fetches in flight are still ended with the fetcher, and nothing reaches the owner, but the fetcher no longer joins a thread, because that thread is no longer its own.

The edge case I care about most is a fetcher that goes away while its request is still held on a shared engine that keeps running. Before, resetting the engine probably stopped any leftover work. Now the TInet destructor has to cancel its own transfer on an engine that stays up, and any late completion must be dropped through the lifeline and the Ended name check. I still need to look at TInet to confirm it handles being destroyed with the engine alive. The other lifetime rule is the reverse: the engine must outlive every fetcher that uses it. Whoever calls StartLiveUpdate in the application probably needs to be changed to pass the program's engine and to keep that engine alive longer than the fetcher.

In this test file I'll add a std::unique_ptr<TTransferEngine> member built with the default constructor, placed after m_server so it is destroyed before the server. Every StartLiveUpdate call gets *m_transfers as its first argument, and every local TLiveUpdate is built with it. The fetchers are locals or unique_ptrs inside each test, so they end before the fixture's engine.

The existing tests already cover the behaviour that matters. fetcherGoneBeforeTheAnswer now checks that a fetcher dropped while its answer is held reports nothing, even though the engine keeps running. sameNameTwiceFetchesOnce, failedFetchIsReported and oversizedAnswerIsNotCutShort check that fetching over a shared engine behaves as before. firstStartAsksForAllThree, mostPopularEverySevenDays and endToEndFirstStart check that StartLiveUpdate, with its new parameter, still requests the right files and stores the list. Because every test in the fixture reuses one engine, these tests also show that a fetcher's work does not leak into the tests that come after it.